Pixel loops across the codebase parallelise through scattered OpenMP pragmas, each with its own threshold and schedule. That includes the colour-profile transform's chunked cmsDoTransform loop. Parallel work should go through one shared mechanism, so threading behaves consistently and does not depend on OpenMP.

Today runTransform splits the pixel buffer into chunks of kChunk pixels. It runs them under an OpenMP parallel for with dynamic scheduling, but only when there is more than one chunk. Each chunk calls cmsDoTransform on its own slice of src and dst, offset by start times three floats. The project is moving every such loop onto a common parallelFor helper that hands a lambda a half-open range. So this one should follow, instead of keeping a lone pragma that behaves differently from the rest.

I give parallelFor the chunk count with a grain of 1, since a single chunk is already 16384 pixels and worth its own task. Inside the lambda I loop c over the range and keep the start and length arithmetic as it is, so the last partial chunk is still clipped by std::min. I still need to check that parallelFor runs a one-chunk or zero-chunk call inline, replacing the old `if (chunks > 1)` guard. I also need to confirm that sharing the transform handle across threads stays acceptable, as it already was under OpenMP. A test should convert an image whose size is not a multiple of kChunk and compare it with a single-call conversion. It should also cover empty and tiny images.